When an RTF file has a picture whose data does not decode, such as junk after a PNG signature, a broken JPEG, a metafile or EMF, the picture should still keep its place and size in the document. Today its bytes are not kept as they came, so saving the document does not write the same picture group back. The editor should show such a picture as a white blank of its stated size. On save, after a re-read, and after a copy into another document, it should write the group back with its kind, sizes and data, the data as hex lines.

This file already has blank pictures: addBlankPicture puts a white image of a given size into the document, and isBlankPicture recognises its name by a scheme prefix. Other pictures keep their encoded bytes as a UserResource under bytesUrl(name), and pictureBytes returns those bytes or the PNG of the image. Nothing records the head of a picture group that failed to decode, so the writer cannot reproduce the group. There is also a gap in decodeCompressed. It treats any data that starts with the PNG signature and is at least 24 bytes long as having its width and height at a fixed offset. When text follows the signature where the header would be, those bytes are read as a size, and a small junk file can be refused as "too large" instead of simply failing to decode. I will also require the chunk name at offset 12 to be "IHDR" before trusting the size. Any other data goes to the decoder, which rejects it.

For the kept picture, I will reuse the blank instead of inventing a second display path. addKeptPicture builds the blank for the size, then registers a name under its own "kept-" scheme keyed by the SHA-1 of the kept bytes. It stores the bytes as a UserResource and points the ImageResource at the blank's pixels, so identical pictures share storage and the blank's look. keptPicture returns those bytes only for names with that prefix. That lets the writer ask one question per image and leave every other picture alone. Copying should probably work without change, because copyPictures already moves resources. The test checks this, but it still needs a look.

The parser side, in another file, collects the picture's control words (the last occurrence of each, in the order of those last ones) and passes `{\pict` plus those words, a space and the raw data. The writer then needs pictureHex to turn the data back into lines of 128 hex digits joined by CRLF. I reserve hex.size()/64 extra bytes, which is enough for the CRLFs. Binary data read via \bin therefore comes back as hex, which is an accepted normalisation.

Tests should pin several things: the shown size and white pixels; exact output bytes for PNG junk, text in the IHDR position, data long enough to wrap across two hex lines, scaled JPEG, metafile units, and EMF with a repeated word, a nested group and \bin. Each case should also survive a re-read and a paste.